When the running player is stalled, it may be stopped or busy outside its event loop. A later start then gives up and reports that its files were not taken. Today the player can still open those files once it runs again, so the report becomes false. This happens even when the start reported that the player did not answer at all. The wanted outcome is that a request whose sender gave up is never carried out. The next request the player answers should still be opened.

Today the instance reads a complete request, writes ReceiptByte at once and queues it in Receive. The sender waits up to ReceiptLimit for that receipt and then up to AnswerLimit for AnswerByte. If the instance is stalled, the kernel still buffers the sender's bytes. The sender times out and exits claiming nothing was handed over. When the instance wakes, it reads the buffered request and runs it anyway. The receipt alone cannot fix this, because the instance sends it after the fact. The decision has to come from the sender while it is still waiting. So I am adding a third step. Receipt now asks "do you still wait?". The sender answers with a go-ahead byte and counts as received only once that byte is written. Only then does the instance hand the request to Take and queue it. A sender that has gone leaves nothing to say go ahead, and the connection probably just closes or stalls out.

The edge cases are these. The write of the go-ahead fails because the instance went away, and the sender stops without counting the request as received. An AnswerByte that arrives before our own go-ahead must not count as answered. The instance must also keep the parsed request per socket until the go-ahead arrives. The header comments on Unanswered and Received need rewording. The main program should now fail on !Received() rather than Unanswered(), with a wording for an empty request. Tests should stall the instance for both answer modes and check that the given-up request never shows up. The next request should be the only one received.